The file-reading code in the analysis layer quietly starts a second thread: when asked to re-read a script it may compare the file's two halves in parallel. Threading decisions should belong to a separate pipeline layer, not to this library, which should stay single-threaded. That layer still needs a cheap way to ask whether a file holds given bytes at a given offset, optionally ending right there, so it can split the comparison across cores itself. Re-reading should compare only, with no threading option.

Today RereadFileBytes takes an inHalves flag. When it is set, HoldsInHalves runs BeginsWithAt on the second half of known inside a TBackgroundWork, compares the first half on the calling thread, and then checks EndsAt at known.size(). If all three hold, it reports Same without the chunked loop. Otherwise it falls back to reading chunk by chunk. This is the only reason the file depends on detail/background_work.h. The same helper is also being dropped from the token-word classifier and moved under pipeline/detail, so the analysis code should no longer reach for it.

I could keep HoldsInHalves and only change its include path, but that would leave the analysis library still deciding when to use two cores. Instead I expose one small primitive, FileHoldsAt(path, part, at, end). It opens the file by path, checks that part begins at offset at, and, when end is not TFileEnd::Anywhere, also checks that the file ends at at + part.size(). A pipeline driver can call it for the first half with Anywhere and for the second half requiring the end, each on its own thread with its own descriptor. Then it can fall back to RereadFileBytes when either answer is no. As before, any doubt means "not the same" and the file is read as it stands. The flag goes from RereadFileBytes, and its callers need updating, probably in load and the pipeline.

Tests should pin down these cases. An exact match with the end required gives true. A file longer than part gives false with the end required and true with Anywhere. A mismatch at a non-zero offset gives false. An empty part at the file's size counts as ending there. RereadFileBytes still reports Same for an unchanged file.